The inbound-invoice (NF de entrada) listing builds its filter as SQL text plus a loose map of parameter values. The query then binds those values with its own type switch: dates as dates, text as text, and everything else as an integer. Other screens, such as accounts payable and the client list, carry their own, slightly different copies of that switch, so the same kind of value can be bound differently depending on the screen. I want this listing to build and bind its filter through the shared SQL-with-parameters building block, so every value follows one binding rule.

Today `CondicaoNFsEntrada` returns a `TCondicao` with a `Sql` string and a `Parametros` map of `QVariant`. Its local lambda appends "\nand " plus a fragment and inserts the value. `ConsultaNFsEntrada` glues `kSelecaoNFsEntrada`, "\nwhere ", the condition and "\norder by " plus `OrdemNFsEntrada(f.Ordem)` into one string. It then walks the map and calls `q.Param` with `toDate`, `toString`, or `toInt` for anything else. Any value that is neither a date nor a string is forced through `toInt`. Null is never treated specially. The accounts-payable file has its own copy that adds a `Double` branch and turns money into doubles, and the client list has another that handles null. Four rules for one job is the real problem.

The shared `TSql` type, with typed `TValorSql` values, `Linha`, `<<`, and a `TConsulta` constructor that takes it, is the natural target. I switch `CondicaoNFsEntrada` to return a `TSql` seeded with "ne.nrseq > 0". I keep the small lambda but forward to `c.Linha("and " + sql, nome, v)`. Each filter line stays as it is: `*f.Fornecedor`, `f.NrNf`, `*f.Grupo` and the rest simply convert to `TValorSql`. The query becomes a `TSql` that starts from the selection text and "where". I stream in the condition and the "order by" clause, then hand the whole thing to `TConsulta`, so the per-type loop disappears. I could instead patch the local switch to cover more types, but that keeps a fourth copy of the rule alive.

The filter lines further down the function, beyond the first three, still need a look to confirm each value converts cleanly to `TValorSql`, especially any date bounds. Line breaks now come from `TSql` rather than literal "\n", so the final text should still read the same way. Anything that uses `CondicaoNFsEntrada` to produce literal SQL for isql would need the same treatment the accounts-payable test program gets with `ComLiterais`. I should check whether such a caller exists.

A test should bind one value of each kind through a `TSql` and read it back. The cases are no value, an invalid date, an empty optional, an integer, a large integer, money with sub-cent digits, text containing quotes, and a real date. It must pin that nulls come back null and money keeps its four decimals. For this listing itself, a filtered query should return the same rows as before.